Polar interpolation cannot be used. When a post turns it on (siRotPolarOn) for a milling operation, the run stops because the feature is not built, so mill-turn machines with a C-axis spindle cannot take that output at all. It should work instead. When the tool axis lies along the rotary axis, the rotary axis should turn each point onto the chosen polar linear axis (siRotPolarAx: ±14 X, ±15 Y, ±16 Z). A polar linear axis that does not lie across the rotary axis should stop the run with a clear message.

Today the angle solver only knows how to turn the tool axis. When the tool axis points along the rotary axis, the rotary angle is free, and in polar mode it should come from the point's position instead. I don't want a second angle solver with its own half-turn and winding logic. So I'll build a replacement direction and send it through the existing SolveAxisStep. From the pivot, I take the point's angle alpha in the plane across the rotary axis, using a right-handed (u, w) pair. The target angle beta is 0 for the u line and π/2 for the other line, plus π for a negative axis. I form phi = alpha − beta and take the third row of OrientationMatrix for that angle on a copy of the config with the nutator set to 0. The tilt passed is π/2 for a Z rotary and 0 otherwise, so the direction should come out across the rotary axis. The solver then gives back the rotary angle that brings the point onto the linear axis.

PolarVector returns false when there is nothing to replace. That happens when rot_around is out of range, when the axis has zero length, when the normalised axis is more than 1e-9 away from the rotary axis, or when the point sits on the rotary axis, where any angle would do. CheckPolarAxis accepts the absolute value only if it is between kAroundX and kAroundZ and is not the rotary axis itself. Otherwise it picks one of three messages, one per rotary axis.

The dispatch code also has to change. A point solver there keeps the tilt from the real tool axis and the rotary angle from the replaced direction. Break points for a half turn go at the axis crossing on straight moves. Polar moves are kept out of tool-axis division. Tests should check that (0,10) onto +X gives 90°, that a line through the centre makes a half turn there, that arcs become turns or chords, and that −16 with a Z rotary is rejected.